The service's error replies repeat the submitted credential. An expired access token yields "Access token expired: <token>", and an unknown refresh token yields "Invalid refresh token: <token>". These descriptions should be fixed texts that carry no token value. The service-hooks tests also need to keep passing against a service that checks requests more strictly.

Today the expired-token reply in the hooks test is expected to read "Access token expired: " followed by m_token. The token-endpoint tests expect the refresh-token refusals to append whatever value was sent, even an empty one or an access token. I don't want a credential copied into a response body where clients or proxies may log it. So the descriptions become plain "Access token expired" and "Invalid refresh token", and every expectation that builds the string from the token needs updating. The empty and malformed refresh-token cases then all collapse to the same text. The "error" codes stay as they are.

The endlessTrickleAndHeaders test writes a raw request with "Host: x". The request handling is being tightened, probably including a check on the Host header, so a made-up host risks being refused before the failure rule under test ever runs. I'll send "127.0.0.1:" plus m_server->port(), which is what a real client connecting to LocalHost would send. That way the test still exercises only the trickle behaviour.